Procedure threads share one driver file and one record buffer per table. Each thread should get its own file state and its own copy of the record buffer, and a new thread's copy should start cleared: text blank, numbers and dates zero. Without this, one thread sees the record positioning and contents of another.

Today the "clear a record" rule, which fills the buffer with zeros and then fills each Text field's width with spaces, is written out twice: once in FileManager::clearRecord and once in BrowseClass::clearBuffer. Both work on the live file buffer. For per-thread tables, TableAccess has to build a cleared starting image for each new thread's copy of the record, before any buffer exists for that thread. A third copy of the loop would be one too many. The layout knowledge lives in TableDesc, so I am putting the rule there as a const method that takes a raw record pointer.

FileManager and BrowseClass then call it on their buffers, and TableAccess calls it on a scratch vector of recordSize bytes. Nothing should change for the existing callers. A test should clear a record whose Text fields sit at different offsets and check three things: every Text byte is a space, every other byte is zero, and nothing past recordSize is touched.